The pending-group tests leave gaps. Nothing checks that a clone still files when its source is held open for read by another reader, or that a source that has since been erased files nothing. The many-groups check samples only every 499th tag, so it skips the long tag, the tag filed twice more with null ids, and the last tag. These cases should be pinned down so a regression cannot slip past.

PairsAreGroupedBySourceTagInFirstMetOrder runs collectClone over every created pair. It clears the tag on one clone to show the tag comes from the source, and it files one pair with a null source id. It then expects two groups. Two cases are missing: a source that someone else already holds open, and a source that is erased between cloning and collecting. I will open sources[1] for read around the loop and close it afterwards. A read-only open elsewhere should not stop collectClone from reading the tag, so the group counts must not change. After the null-id call, I will erase sources[0] and file it again. The group count must still be two, which shows that a source that will not open adds nothing. I use ASSERT on the open and the erase, because the rest of the test depends on them. I use EXPECT on the close.

In KeepsEveryFiledIdAndTagOfManyGroups, the stride of 499 starting at 0 never lands on tag 7, the long one, or tag 42, the one with the extra null-id filings. It probably misses kTags - 1 as well. I will replace the stride with an explicit set: 0, 7, 42, 499, 2500 and kTags - 1. I keep the existing position mapping and the per-tag checks as they are, so each special case is checked by name.